The busy window that appears while a long operation runs shows up blank under X: a black rectangle with no text until the work finishes. The work runs on the GUI thread right after the window is constructed, so the event loop never runs in between. The window must actually be on screen, with its text drawn, before that work starts. Otherwise the user gets no feedback during the wait.

Right now the TBusyWindow constructor sizes and centres the window, calls show(), and then calls ShowText(), which goes through RepaintNow. Under a window manager, show() only asks for the window to be mapped. The platform window is not exposed until the compositor or window manager has handled the map request and sent an expose event. The caller then does blocking work on the same thread, so those events wait in the queue. My forced repaint goes to a window that is not exposed yet, and nothing reaches the screen. An immediate repaint alone cannot fix this. Something has to wait for exposure.

I'll add a private WaitUntilExposed, called between show() and ShowText(). It loops until windowHandle() exists and isExposed() is true. Each pass runs processEvents with ExcludeUserInputEvents, so clicks and keys stay queued for later. If the window is still not exposed, it sleeps a millisecond to avoid spinning. A timeout of kExposeTimeoutMs (1000 ms) keeps a headless or unusual setup that never exposes from hanging the constructor. After the loop, one more processEvents pass lets other windows flush their pending paints. The header needs the new declaration. The test builds the window with an owner and asserts that windowHandle() is non-null and exposed right after construction.